Splitting an OBJ by groups, either lean OBJ output or Qit output, writes one file per group, one after another, on a single thread. Building each group's output (taking its vertex numbers, copying lines or packing records) is done in strict sequence with the file writing. The splits should make the next group's file while the current one is being finished, the way our in-order piece writer already does for text output. Output names must still never land on an existing file. Files must be finished in group order. The first failing group's error code must be what is reported.

At present writeInOrder claims piece indices from an atomic counter on two threads, or one if the helper cannot start. Each worker fills its own TextBuffer and Bytes through make. The worker whose index equals the count written so far then calls write(text), under a condition variable so writes never overlap. It returns only a bool. That shape fits text pieces, but the group splits need something different. Each worker has to keep its own state, such as an OutFile, vertex-number vectors and a copy chunk, and the ordered step has to know both the piece index and which worker made it. The caller also needs to know which piece stopped the run, so it can return that group's code and not a generic failure.

I plan to pull the ordering machinery out into runInOrder. It will take make(i, worker) and finish(i, worker), pass worker 0 or 1 into the thread body, and return the number of pieces finished. That is the index of the first piece, in order, whose make or finish returned false, or count if every piece succeeded. writeInOrder then becomes a thin wrapper that keeps two TextBuffers and two Bytes indexed by worker and compares the result to count. Its behaviour stays the same. I prefer this to giving writeInOrder more parameters, because the group writer has no text buffer at all. The returned index is exact, because a piece past a failure never gets its turn and finished stops at the failing one.

For the splits, a worker creates its file under a name that is free at make time. Both workers can be ahead at once, so the final name is settled only in finish, through a new OutFile::commitAs. Tests should check that files come out in group order, that a failure reports its own group's code, that a single-thread fallback still works, and that name collisions between groups made in parallel get distinct names.